In the Restore Previous Version dialog, a screen reader user gets little feedback. Tabbing into the list of earlier versions does not announce the selected entry. The read-only "what restoring it changes" text cannot be navigated or selected from the keyboard. Both should work without a mouse.

Right now VersionDialog fills the `versions` QListWidget and buddies it to a label, so focus lands on the list. A screen reader announces the label but probably not the current row, so the user can't tell which version is selected until they move the selection. The project's accessibility header has a helper that speaks the current entry when a view gains focus, and I'll apply it to `versions`. Hand-rolling focus-event handling here would only duplicate that helper.

The `changes` QPlainTextEdit gets setReadOnly(true). In Qt that leaves the text mouse-selectable only, with no keyboard caret. So I'll explicitly set TextSelectableByKeyboard together with TextSelectableByMouse. That keeps mouse selection and keeps the widget read-only. A test should check that focusing the list announces the current item and that the changes view's interaction flags include keyboard selection.